The timing tool still builds its host straight from the xlsx-specific header and class. The rest of the tools and tests are moving to one general file host, so this tool should use that same host and keep measuring open, read, convert and save as it does now.

Right now the tool includes host/xlsx/xlsx_host.h. On each attempt it copies argv[2] over the scratch copy, builds a fresh host::xlsx::XlsxHost, calls CreateObject, starts the clock, and then opens the copy through app->Workbooks().Open. The host type is moving to host::FileHost in host/file_host.h. The locale and the write-fault hook are also changing shape: the locale now goes in a braced options argument, and XlsxOptions::failWrite becomes OpenOptions::writeFault. This tool default-constructs the host, so none of that reaches it. Only the include and the type name need to change.

I could leave a compatibility alias for XlsxHost, but then there would be two names for one thing, so I'm moving every caller: the fuzzers, the peer tool and the xlsx tests. The other callers use the same CreateObject, Workbooks().Open and Worksheets() calls on the new host, so the timing loop stays the same, including one host per attempt. I still need to check that it builds and that its output columns are unchanged.